The R210 tone-curve window accepts older-format .tcd files whose curve points lie outside 0…65535. A y of 65536 or a negative value is not refused: the graph shows a shifted value, and the camera quietly receives a value cut to 16 bits, so the curve written differs from the file. Such files should be refused whole, with the same "can't read this file" alert (message item 19) that short and newer-format files get, and nothing should change. A file that is in range should reach the camera exactly as stored, and the graph should show it shifted.

Today the window reads each point of an older-format file as a 32-bit value and uses it twice. It shifts the value for the graph and cuts it to 16 bits for the camera. The current test fixture is built around this: its red curve holds 65536 and -16. The graph shows 4096 and 65535 for those points, and the camera is written 0 and 65520. So the graph and the camera disagree, and neither matches the file. The only checks on a file are its length and its format byte, which is what the refused-files test covers for "short.tcd" and "newer.tcd".

The older format only has room for 16-bit values that mean anything. I want a point outside 0…65535 to make the file invalid. Clamping it would be wrong, and so would taking its low bits. I prefer refusing the whole file over clamping because that is how the window already treats any other bad file: one alert, the Set button stays off, the file name stays empty, and the graph keeps its curve. The Personal Function window refuses bad files whole too. Clamping would quietly write a curve the user never made.

The edge cases are the two ends of the range. 65535 must still be accepted, and 0 of course. 65536 and anything above it must be refused. A negative value stored as a signed 32-bit field reads as a very large unsigned value, so one upper-bound check on the unsigned value covers both. The check has to cover every point of every channel, not only red. In the tests I will pin it with two cases. The first sets byte 9 of the file to 1, which puts the first point's y, the u32 at byte 8, above 65535 (probably a big-endian field). The second fills bytes 8…11 with 0xFF, which is -1. Both must give item 19 and leave nothing changed.

The fixture also has to stay in range now. I will replace 65536 and -16 with 65520 and 15. The graph should show 4095 and 0, and the camera should be written 65520 and 15, unchanged from the file. After Set, the curve read back from the camera shows 0, which is 15 shifted. This also pins down that valid values pass to the camera without being altered, and that the graph shift is the only transform. The comments describing the fixture and the write test need updating to match.

While I am in these tests, the message lookups are scattered. This file hard-codes list 130 for setui_r210, the R220 file hard-codes 300, and the entry-results test picks between them by plug-in name. I will route every older plug-in message through one OlderMessage(plugin, item) helper from a shared header. Then kMessages goes away here and in the R220 tone-curve test, the camera-window and Personal Function tests use the same helper, and the choice of list lives in one place.

The tests should pin down the following. Both out-of-range files show item 19 and leave Set disabled, the file name empty and the graph's first point at 256. The missing-file path still shows item 19. A valid file writes its raw values, with bValid set and 'Bset' going off afterwards. The driver-failure and close-confirmation alerts still show items 9 and 5 through the new helper.